When a user types a very long search text into the goods grid's name or code filter, the database engine rejects the LIKE pattern and the user gets an engine error in English. Instead, the user should see a clear message, in the program's language, that the search text is too long.

Today goodsQueryRows builds two LIKE binds, "%" plus nameEnd and codeStart plus "%". It passes them straight to goodsRows, so nothing checks their length. The engine refuses a pattern above its limit, and the failure comes back as raw engine text. The shared likePattern helper now exists in the database layer. It returns the pattern unchanged, or throws DbError with the too-long message once the UTF-8 byte count passes 50,000. The pick search already goes through it, so the grid query should too. Each bind is wrapped on its own, after the wildcard is added, because the limit applies to the complete pattern.

Checking before the query means the refusal does not depend on which rows the search would reach. The "pattern too complex" mapping in engineFailureText is still there as a fallback. A test should check that a name filter just over the byte limit throws the too-long message. It should also check that one just under the limit runs. Multibyte characters count by bytes, not by characters.